Several UI source files each carry their own private copy of the same small string and path conversion helpers between UTF-8 std::string, QString and filesystem paths. The wanted outcome is one shared definition, so the conversions stay consistent and future fixes land in a single place.

Right now the main window source defines a file-local toQt in an anonymous namespace that wraps QString::fromUtf8 with an explicit size. The accuracy window has an identical toQt, plus a toPath that builds a std::filesystem::path from toStdWString on Windows and from QFile::encodeName elsewhere. Other windows probably copy the same pattern. These duplicates can drift apart, and the path helper in particular has platform-specific behaviour that should exist only once. I'll move them into a shared header under ui/platform next to the other platform helpers, include it in each consumer, and delete the local copies and the now-empty anonymous namespace in the main window file.

An inline header is simpler than a new class, and it keeps the call sites unchanged. I need to check the rest of the project for other local definitions. Any left behind would clash with the shared names, or at least make overload lookup ambiguous. I also need to check whether each file still needs its QFile or filesystem includes. A test should pin down that non-ASCII UTF-8, including embedded non-BMP characters, survives the conversion to QString and back. It should also check that toPath keeps non-ASCII file names intact on each platform.